Scripts can see cc.GLProgram and cc.GLProgramState, but neither class exposes any methods. So script code cannot look up a shader uniform's location, and it cannot get the per-program state object for a shader. Custom shader effects written in script cannot be wired up. Please expose a uniform-location lookup on GLProgram and the get-or-create factory on GLProgramState, under their usual engine names.

Today both classes are registered in kCoreClasses through the plain classEntry form with only a name and the parent "cc.Ref". Nothing is passed for methods, so the binding layer registers them as empty types. Texture2D, TextureCache and others take a method table, such as kTexture2DMethods, as a third argument. I'll follow that pattern. I'll add a kGLProgramMethods table holding getUniformLocation, wrapped with method<> since it is an instance call. I'll add a kGLProgramStateMethods table holding getOrCreateWithGLProgram. That one is a static factory on GLProgramState, so it must go through classFunction<> rather than method<>. Wrapping it as an instance method would need a receiver that scripts cannot have yet. Then I'll pass both tables into their classEntry calls. I'll place the tables just before kTexture2DMethods so the rendering-related tables stay together.

I need to confirm that method<> and classFunction<> can convert the argument and return types. That means a string for the uniform name, an int location, and a GLProgram* argument returning a GLProgramState*. That conversion support lives in other code, so I'll check it before relying on it. If getUniformLocation has overloads, taking its address could be ambiguous, and the build will tell me. A test should fetch a program, check that a known uniform gives a non-negative location, and check that an unknown uniform gives -1. It should also check that calling getOrCreateWithGLProgram twice with the same program returns the same state object.